When a client's association is still registered as served but its socket has already been closed, the front end can hand the same descriptor number to a new client. The server then skips that descriptor while looking for the initiating client, so the new client is not identified and its peer information is lost. A related problem is that closing a stale association could clear the entry of a newer one that reused its descriptor. Served sockets should be told apart by the actual socket, not only by its number, so reused descriptors are handled correctly.

Today `g_servedFds` holds plain descriptor numbers. `initiatingClient` walks the process's open descriptors and skips any number in that set. Entries are removed in `abandon` and, if the association was not abandoned, in `closeAssociation`. Descriptor numbers get reused, though. If a served socket is closed and a new client's socket lands on the same number before the old association's close callback runs, the new socket is skipped as if already served. The `!a->gone` guard in `closeAssociation` exists because, after `abandon` has removed the number, a newer association may have inserted that same number. Without the guard, the stale close would remove the newer entry.

I want to key each entry on the pair of descriptor and inode. `Association` already records `a->inode` from `inodeOf` at init, so I can insert `{a->fd, a->inode}` there. `initiatingClient` then checks `{fd, inodeOf(fd)}` instead of filtering on the number inside the readdir condition. A reused number with a different socket behind it is no longer mistaken for a served one. Because erasing an exact pair cannot touch a newer socket's entry, `closeAssociation` can erase unconditionally for served associations, and the `gone` guard can go. Erasing a pair that `abandon` already removed does nothing. Descriptors are still skipped cheaply when they are at or below `kRelayFd` or are the directory's own descriptor. The `inodeOf` call only happens past that filter.

A test should serve one association, close its socket, and open a new client connection that reuses the same descriptor number before the old association is closed. It should then check that the new client is found as the initiating client. A second case is abandon followed by reuse: closing the old association must leave the new association's entry intact.